Error messages that quote a long name or path can grow wider or taller than the screen. The title message here already shortens titles, but can cut an emoji in half, and file paths are not shortened at all. One shared, surrogate-safe way to quote text in messages is wanted.

Today `unusableTitle` quotes the title through a private `shownTitle` in this file. That helper first turns NUL into the visible null symbol. It then keeps only the first 59 code units of anything over 60 and adds an ellipsis. Because it cuts on code units, a title whose 59th unit is the high half of a surrogate pair ends with a lone surrogate before the "…". The path messages in the platform messages code still quote paths in full.

Rather than fix this helper and write a second one for paths, I am moving title shortening into `platform::shownText`, next to a path variant. Its default limit of 60 keeps the title's cut point as it was. The shared version backs off one unit when the cut would split a pair, and it still maps NUL. So this file just calls `platform::shownText(title)` and drops its own helper.

A test should pin down several cases:
- A 60-unit title is shown unchanged.
- A 61-unit title is cut to 59 units plus "…".
- A title whose cut would land between the two halves of a pair keeps the pair out whole.
- A NUL in a title still shows as the null symbol.